When a host switches factory programs, especially a VST3 host doing it through the controller off the message thread, the new parameter values often never show up in the host's own parameter display or automation view. The same happens when the current program changes by undo, A/B compare, loading a preset file or restoring a session. The host is never told the program changed. After any program change, on whatever thread it happens, the host should see every new value and refresh its program display. Without that, the host's view of the plug-in is stale.

Right now setCurrentProgram only calls session.loadProgram, and nothing reports a program change back to the host. A load made on a host thread leaves the new values only in the wrapper's output parameter changes, and not every host reads those. Session-side program changes from undo, A/B, preset files or restoreState also go unreported. The session needs to signal each real program change. I'll have setSource return whether the program actually changed and fire an onProgramChanged callback after the lock is released, on the thread that made the change. The processor sets that callback in its constructor.

In the processor, programChanged runs tellHostTheProgramChanged directly when it is already on the message thread. Otherwise it posts the call with callAsync, capturing a WeakReference so a destroyed processor is skipped. Ordering matters. I send each parameter's current value to its listeners first, so every value reaches the controller and host as an edit. Only then do I call updateHostDisplay with withProgramChanged. If I asked first, the host would re-read the old values. Building the first WeakReference lazily from a host thread could race with its shared-state setup, so I create one in the constructor before any host call can happen.

createEditor moves out of this file to sit with the real editor, leaving hasEditor here. Tests should load the built plug-in as VST3 and LV2 and switch programs through the host. Then they should check, after the message loop runs, that the host sees the preset's values and a program-changed update. They should also check that a repeated load of the same program re-announces.